The button check-mark test loops over a checkbox and a radio button, and the second button's click can count as the second click of a double click. It should be treated as a separate click so the test checks what it means to check.

In CheckMarksChangeOnlyWhenTheOwnerSetsThem I loop over wstyle::CheckBox and wstyle::RadioButton. Each time I make a new button with f.Make and click it at {3, 12}, then expect exactly one code. The tests run on a fake clock, so the second iteration's press probably lands within the double-click time of the first. It would then be read as a later press of a click burst, which only the window that took the burst's first press takes, and that is not the new button. The test then checks double-click handling, not check marks.

Other tests with the same pattern need the same treatment. Rather than have each one advance the fake clock by hand, I'm adding a shared helper in TestEnv. It moves the clock one millisecond past the system's doubleClickMs, the way a person pauses between two deliberate clicks. I call it at the top of each loop iteration, before the button exists. That way every case's click stands alone, and the size-1 expectation keeps meaning one click, one code.